When writing an SMS, the option to choose recipients from the phonebook does nothing. The message screens get an empty result, so no numbers are ever picked. Users should be able to open the contact picker, choose contacts, and have their numbers filled in as recipients.

Right now SmsScreensLink::pickRecipients returns an empty string, and its comment says the picker would come with the phonebook's windows. buildPhonebookPages in the main window already creates the contacts page and the PbScreensLink. So the natural fix is to build the picker window there too, give it the phonebook store, and route the message screens' request through a TMainform::pickRecipients. That method returns the chosen numbers separated by ";", or an empty string when the user cancels. I guard on FrmSel being null so the method returns empty if the phonebook pages were never built.

The picker has to track the SIM the way the contacts page does, online or offline. Rather than wire it separately to card state, I hand it to FrmContacts through setPicker, which passes the current online state along and then follows goOnline. The destructor must delete FrmSel before FrmContacts. A test should check that cancelling yields an empty string and that several picks come back joined by ";".